Geometry values formatted as text sometimes come out in exponent notation (such as 1e-07 or 1e+20), and NaN or infinity produce non-numeric text. Every value should print as plain decimal digits, still the shortest form that reads back exactly, with non-finite values written as 0.

Right now `number` tries `%.*g` at precisions 1 through 17 and returns the first string that `strtod` reads back as the same value. That gives the shortest round-trip text, but `%g` switches to exponent form for very small or very large magnitudes and prints nan or inf for non-finite input. Whatever parses these strings probably expects only plain decimals. Adding `%f` passes would not help, because that needs a fixed number of decimals and cannot find the shortest exact form. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-trip text with no exponent, so I use that.

Fixed notation for the largest doubles runs to hundreds of digits, so the buffer grows to 512. Non-finite values return "0" before formatting, and any `to_chars` error also falls back to "0". The `<cstdio>` and `<cstdlib>` includes may now be unused, which needs a check. Tests should cover 0.1, 1e-7, 1e20, a very large value, NaN and infinity.